The command-line program tool and the main window each decide on their own how an effect is read from text, how the effect names are listed, and what effect and value a new step gets. They should share one definition so both always agree.

Today the program command has a local ParseEffect that goes through ParseInt and then matches EffectText. It builds the effect name list inline for its error message and works out 显示 and DefaultValue by hand for add. TFormMain::nPictListDblClick repeats the 显示 fallback with its own std::max on currentIndex. I am moving these into the effects model beside DefaultValue: EffectNamed, EffectFromText, EffectTextList and NewStepChoice. Both callers then use the same rule instead of two copies that could drift apart.

EffectFromText takes only plain decimal digits. It caps the length at 9 so std::stoi cannot overflow, and it rejects any index of kEffectCount or more. Anything else falls through to a name match. Tests should cover "0" through "7", "8", an empty string, a long digit string, and each effect name. For NewStepChoice they should check that -1 effect gives 显示, -1 value gives DefaultValue of the chosen effect, and picked values pass through unchanged.